The hot-reload test for a watched sheet that vanishes or is replaced covers only plain removal and a folder in its place. It should also cover a named pipe put where the sheet was, on systems that have them. The watcher must report it once as not a regular file, must never open it (opening a pipe would wait for a writer), and must load the sheet again once it returns.

The test AVanishedFileOrAFolderInItsPlaceIsToldOnceAndLoadedWhenBack runs through a const vector of cases. Each case has a name, a replace action and an expected reason: "no such file" for removal and "a folder, not a file" for a directory. A named pipe is the case that matters most. If the watcher opened the path to read it, the check would block waiting for a writer and hang the frame. So the test has to show that the watcher only inspects the path and reports "not a regular file".

Pipes don't exist everywhere. The case can't sit unconditionally in the initializer list. I'll make the vector non-const and append the pipe case only when systemFeatures.namedPipes is set, with makeNamedPipe under ASSERT_TRUE so a failed mkfifo shows up clearly. That means pulling in the system_features and test_system support headers. The existing loop then pins down three things for the pipe case: it is reported once, nothing blocks, and the sheet reloads when it comes back.